When I press Ctrl-C or send SIGTERM during `twl volumes`, the volume scan does not stop and has to be killed outright. The same happens in the other long-running commands. The scan should wind down at its next step, so an interrupt behaves the same in every command.

Today RunVolumesCommand builds a RecoverySession, opens the source and scans, and nothing connects the process's SIGINT/SIGTERM handling to that session. The CliContext now carries an optional interrupt relay (null in tests), and the session exposes Stop() and ScanStop() flags. Nothing here hooks them together for volumes. The fix is to make a scoped InterruptRelay::Watch right after constructing the session, handing it both stop flags so an interrupt trips them. It must exist before OpenSourceArgument, because opening can already scan. Tree, save, scaninfo save and image get the same one-line watch, which keeps every command consistent.

A null context.interrupts has to be tolerated, since tests pass none. The watch is scoped, so the relay stops pointing at the session's flags before the session is destroyed. Declaring it after the session ensures this. The copy command test already shows that a second interrupt returns false so twl ends at once. A test for volumes would gate a read, interrupt, and check that the command returns instead of hanging.